The sources no longer match the project's formatting style, so a formatter run or format check flags changes in several files. In this header of instrument-record offsets, the trailing comments on the slot constants and on the envelope/vibrato entry constants sit several columns further right than the style allows. Elsewhere there are overlong lines, misaligned comments and an out-of-order include. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried under whitespace noise in later reviews.

In this header the instrument-record offsets run from SlotLength at 0 to SlotSoundTable at 40, followed by SlotKeptBytes, SampleInstrumentFlag, EntryBytes and LastEntryIndex. Their trailing comments are padded out to a column wider than the longest declaration in each group needs. The style the formatter enforces probably aligns a consecutive run of trailing comments at two spaces past the longest code in that run. The Slot group, from SlotLength through SlotSoundTable, needs less padding than it has. The EntryBytes and LastEntryIndex pair is broken off from that group by the uncommented SlotKeptBytes and SampleInstrumentFlag lines, so it aligns on its own and needs even less. The rest of the file seems to conform already.

I am only changing whitespace, and I am doing it the way the formatter would rather than by hand. If I re-padded the comments to some column I liked, the next formatter run would just undo it. Every constant keeps its name, type and value, and every comment keeps its text, so the static_assert tying SlotSoundTable plus 48 and SlotKeptBytes to InstrumentRecordBytes still holds. I leave the uncommented lines alone, since padding them would change nothing.

The same pass covers other files. In the replayer state struct, the comments on speed, tickCounter and sampleBytes need realigning. In the mixer, the benchmark and the headless sound backend, overlong expressions, a signature and an if statement have to wrap. In the benchmark, the paula includes need sorting. There is no behaviour to test. What should hold is that the project still builds, the existing tests and benchmarks behave as before, and a formatter check over the tree reports no further differences.